Saved reports buffer the whole output before anything reaches the target. CSV, semicolon CSV and text exports collect every line in memory and write them at the end. HTML writes line by line, but a pipe or device target such as stdout still gets nothing until the report is finished. For a file list of millions of rows, the command-line report therefore costs a lot of memory, and a reader on the other end of a pipe waits for the whole thing.

The command-line report should write lines as they are produced. The bytes must stay the same as today. Regular files must still appear only once complete, and printing must still get its lines.

Today `MakeAnyCSV` and `MakeText` call `BuildCSV` and `BuildText`, which push every encoded line into `ExportLines`. Only after that does `SaveLines` write them out. `MakeHTML` is already different: it writes through a `LineFile` as it builds. But `LineFile` wraps the whole-file writer, and for a direct target like a pipe or `/dev/fd/N` that writer appends to `pending_` and writes everything at `Commit`. So every format holds the full report in memory once the target is stdout, and the consumer sees nothing early. That is the cost the report path pays on a huge list.

I don't want a second copy of each builder that writes to a file. The row logic (head date, folder, column header, items, summary, the blank spacer lines) has to stay byte-identical between the two paths. Instead I'll make `BuildCSV` and `BuildText` templates over a sink, the same way `BuildHTML` already is. The sink is either `ExportLines` or a `LineFile`; both take lines through chained `<<`, so the bodies only swap `ExportLines` for `out`.

The choice between the two paths goes on `ExportWriter` as a `StreamRows` flag that defaults to false. That way callers that might read `ExportLines` after a save probably keep working unchanged; I still need to check who reads it. The report entry point, `RunReport`, turns the flag on. `MakeText(false)` is the printing path and must keep filling `ExportLines` whatever the flag says, so streaming applies only when `save` is also true. `ExportLines` is cleared at the start of each make, so a streamed export leaves it empty.

Streaming into `LineFile` alone does not fix device targets, because the whole-file writer still buffers them. The writer needs an opt-in, set before `Open`, under which a direct target gets each `Write` immediately. For `/dev/fd/N`, `InheritedDescriptor` should resolve the caller's descriptor, and that descriptor must never be closed by us. Any other direct path is opened with `O_WRONLY | O_CLOEXEC`. That owned descriptor is closed at `Commit`, with errors from close reported, or in the destructor if we bail out early. Regular files keep going through `QSaveFile`, so they still appear whole or not at all.

The trade-off, which I'll note next to the option, is that a failure midway leaves a partial write on a pipe. For a regular file, an exception thrown while building (a row without details, for instance) means `Commit` is never reached. The file is then cancelled and no file is created. `LineFile` gains a second constructor argument that forwards this choice, and `MakeHTML` passes `StreamRows` through.

Tests should pin down the following:
- Each of csv, semicolon csv, text and html produces byte-identical output with `StreamRows` off and on. The rows should include quotes, commas, semicolons, markup-like text, non-ASCII and a lone surrogate, so the encoding paths are covered.
- `ExportLines` is empty after a streamed save.
- `MakeText(false)` still yields its full line list (13 lines for that fixture with all sections on).
- A failing CSV export with streaming on leaves no target file.
- At the writer level, using a non-blocking pipe: with streaming, the first `Write` is readable before `Commit`; without it, nothing arrives until `Commit`. In both cases the inherited descriptor is still open afterwards.